Unloading the library can take far too long when several connections are open. Each open slot's reader thread is stopped and then waited for, up to a second, before the next slot is even told to stop. So the worst case grows with the number of slots instead of staying at a fixed bound. Unload should have one predictable upper bound however many connections are open, because a host process that unloads the library or exits stalls for that whole time.

Today `CloseSlotsOnUnload` tells every slot to abandon its calls and then walks the slots in order. For each one it tries the call lock until a shared 500 ms deadline. If it gets the lock, it calls `CloseConnection(number, CloseMode::kUnloading)`, which stops the reader and then calls `ReleaseOnUnload`. On POSIX that does a timed join of up to one second from the moment it is called. These waits run back to back, so a slow reader on each slot adds a second per slot. Slots whose lock is never won get only `StopReader`. I keep the call-lock phase, but I call `StopReader` on every slot inside that loop so all readers wind down at the same time. Then I take one reader deadline and close each locked slot against it.

To do that, `ReleaseOnUnload` takes an absolute NowMs deadline. The POSIX version turns the time left into a CLOCK_REALTIME timespec, carrying nanoseconds into seconds. A deadline already past gives zero, so the join does not wait, and a thread that has not yet ended is detached. The Windows version ignores the argument, since it never waits. The mode enum goes away: the unload path becomes its own `CloseConnectionOnUnload` with the deadline, and `CloseConnection` always joins. A test should open several slots with live readers and check that unload finishes within about the call wait plus the reader wait, not a multiple of the slot count. It should also check that a slot whose lock stays held is only told to stop.